When an exam file has been cut short, for example by a copy that broke off or a full disk, opening it should fail cleanly. Quorvel should show an alert that names the file and says it is damaged and cannot be read. The alert should not read like a low-level reading error that reports where reading stopped, and no exam window should be left open. Users need to recognise which file is broken rather than puzzle over a reader's internal position.

A file truncated at an arbitrary point can fail in many places: inside the header, partway through a record, or one byte before the end. Today the reader's failure probably reaches the user as whatever message came from the spot where parsing stopped, perhaps with an offset, instead of a single plain verdict. I want every truncation path inside OpenDocumentFile to end in one alert of the form "\"Cut.ef\" is damaged and cannot be read. [", followed by a bracketed detail that can stay for diagnosis. The call must return a non-noErr result, leave the window null, and show no further dialogs. Where the reader decides the file is short still needs a look, because the message should probably be built once wherever the opening error is turned into text, not separately at each failure site.

The test saves a real exam, asserts that it is more than 200 bytes, and rewrites a copy cut to 100 bytes, 160 bytes, half its size, and size minus one. That covers the header, the early records, the middle and the very end. For each cut it checks a non-zero result, no window, exactly two alert texts, and that the second text begins with the damaged-by-name sentence, using rfind at position 0 so only the prefix is fixed. DialogAnswer(181, 900) captures the alert. Its meaning is unclear, so I leave it as the existing helper uses it.